The recorder now opens FLAC, MP3, Ogg Vorbis and Opus files as well as WAV. Refusing an unreadable file still says it "is not a valid WAV file", which misleads users. The refusal should name every accepted format, and the disk-full refusal test should expect this wording.

The refusals test has a row, "open a file that is no sound", that opens 文字/a.wav through cmdOpen. It expects the box to say the file cannot be opened because it is not a valid WAV file. The reason text comes from the shared notWave() message. Since opening now accepts FLAC, MP3, Ogg Vorbis and Opus too, that message is changing to list all five formats. So this row's expected string has to change with it, or the test fails on wording alone. What the row actually checks stays the same: the file is named once, inside the quotes given by %1.

I keep the row's name, command and path, and change only the expected sentence to the new wording. That wording is long enough that I break the stream onto separate lines. The malformed-file rows in the wave-file tests expect the same text, so they already carry the identical update.